The window tests repeat the same setup and teardown in each test class. Each one installs a fake message service, makes a temporary folder, points the settings file at it, and later tears down the application. Several tests also save and restore XDG_CONFIG_HOME by hand. This copy-pasted code drifts easily between classes. It should live in one shared place so each test states only what is particular to it.

DialogsTest holds its own FakeMessageService, a QTemporaryDir pointer and an Application pointer. In init it calls setMessageService and clears the messages, creates the temporary folder and sets programServices().settingsFile to root_ plus "/Vistrel.ini". Its cleanup resets app_, then dir_, then sets the message service to nullptr. FormsTest does the same with a settingsPath_ member. I will move all of that into a shared window-test base class with startWindowTest and endWindowTest. The tests keep using dir_, app_ and messages_ by those names, so those members have to be reachable from the derived class, probably as protected members. The teardown order matters: the application has to go before the folder it writes settings into, and the message service is detached last.

DialogsTest still computes root_ from dir_->path() after startWindowTest and builds its drives under it. It keeps its own HOME restore in cleanup, which runs after endWindowTest. The tray and main-window tests restore XDG_CONFIG_HOME through a qScopeGuard. I will replace that with a small scoped environment helper that puts back the old value, or unsets the variable if it was unset before. One thing still needs a look: the settings file name under dir_ must stay Vistrel.ini, because tests may read it. The existing tests should pass unchanged against the shared base.